Every connection holds a reference to the server as its owner and calls back into it through a private interface. The connection class therefore depends on the whole listener, the two cannot be tested or reasoned about apart, and the server is full of interface overrides. The connection should say what happened through Qt signals and get only what it needs from the server: where database work runs and how large a request may grow. The server behaviour must stay the same, including the larger request size for an address that logged in recently.

Right now Servidor privately inherits ConexaoDoCliente::Dono. Each connection gets `*this` through Ambiente and calls maiorPedidoDe, avisa, autenticou, saiu, sessaoEncerrada, atende, fechou and noBanco on it directly. Two of these are queries the connection needs answered: how large a request may grow, and where to run database work. The rest are notifications. Servidor also keeps m_enderecosComLogin, an address-to-last-login map. autenticou fills it, and when it grows past 10'000 entries it drops the ones older than sessaoMs. maiorPedidoDe reads it to decide the size limit for a connection that is not yet logged in.

The notifications fit signals well. I'll give ConexaoDoCliente signals (aviso, autenticou, saiu, encerrouSessao, pediu, fechou) and connect them in Servidor::aceita right after constructing each connection. Lambdas capture `c` so the existing member functions keep their ConexaoDoCliente& parameters. The two queries can't be signals because they need an answer. I could have kept a slimmer owner interface with just those two, but that leaves the back-reference in place. Instead I'll pull each into its own object. TamanhoDoPedido takes maiorPedido, maiorPedidoSemLogin, sessaoPorEndereco and sessaoMs, and it now owns the recent-login map; Servidor::autenticou just reports the address and time to it. TrabalhoNoBanco wraps the Banco and the Oficina. Ambiente then carries const references to both instead of the owner. Servidor keeps avisa, autenticou and the others as plain private members. noBanco stays too, with a comment that `depois` runs only while `c` is still connected.

Order and lifetime need care. m_tamanhos and m_trabalho must be declared before m_ambiente, since its initializer takes references to them. The Oficina is created only in escuta, so TrabalhoNoBanco has to be told about it there with defineOficina. In the destructor it has to be cleared with defineOficina(nullptr) before m_oficina.reset(), so nothing queued afterwards reaches a dead Oficina. The connection's own database call in desconectou, which ends a plain-wire session, moves from m_dono.noBanco to m_trabalho.executa with a null connection and no `depois`.

Tests should pin down several things. The size limit stays the full maiorPedido once authenticated. Without per-address sessions it stays the smaller of the two limits. An address that logged in within sessaoMs still gets the full size before login, and the pruning past 10'000 entries keeps working. Each signal should reach its handler: a pedido still gets served, and a close still removes the connection from the counts.